The end-to-end download test over the pty writes all three image files (S-record, Intel HEX, ELF) into the start directory before the dialog even opens. So the dialog starts in a directory cluttered with files from rounds that have not run yet, and its boot-file list may depend on them. Each format's round should instead stand on its own: only its image should exist when it is picked. The test should also read more simply. When a round ends, the status text and the Write button's caption should be checked together, so that one failure message shows both.

Right now the test creates x.mot, x.hex and x.elf in startDir next to LOADER.MOT, and only then builds the port dialog and CDownloadDlg. The loop runs over bare names, sets a shared imagePath string, and a browse hook installed once captures that string by reference and returns a copy of it. Because everything is on disk up front, the dialog first scans a directory that already holds x.mot. The check that IDC_BOOT_FILES shows "LOADER.MOT" then depends on how the boot-file list sorts and picks among the .mot files, and I want it to depend only on the loader. Each round also runs with the other formats' files lying around, which the test never needs.

My plan is to keep the contents ready in a small array of name/content pairs, built from the same MakeSRecords, MakeIntelHex and MakeElf calls with the same arguments. Each round writes its own file right before browsing. That way the directory holds only the loader when the dialog opens and the CPU is selected, and each image appears exactly when it is chosen. I drop the mutable imagePath and install a fresh browse hook each round that returns startDir plus that round's name. I capture the name with an init-capture, name = name, because a structured binding can't be captured directly in a C++17 lambda. The idleWith lambda never changes, so I make it const.

For the end-of-round checks, I fold the separate expectations on the IDC_STATUS text and the IDC_WRITE caption into one comparison of "kWriteDone kWrite" against the two texts joined by a space. A mismatch then prints both at once. This relies on a Text(widget, name) helper that returns a control's text as a std::string. I still need to check that the shared test helpers provide one that reads the status label's text property as well as a button's text, or add it. Since I no longer keep a status pointer, the wait on the outcome loses its "status stuck at" message. If that wait times out, the failure no longer says which status text the dialog was showing, and because it is an ASSERT the combined text check won't run either. I accept that loss of diagnostic detail for now.

Edge cases: a file written in an earlier round stays on disk, so by the ELF round x.mot and x.hex still exist. That is harmless, because the boot-file list has already been read and the hook returns an exact path. SCOPED_TRACE now takes the std::string name, which it accepts. board.ClearLog() still runs before each browse, so the anomaly check covers only the current round.

What the test should still prove for every format is unchanged: idle with slot 1 loaded after browsing, outcome kWritten, the status and button texts back to done and Write, the loader intact in board.BootLoader(), the image bytes at kImageBase in ROM, and no anomalies.